Several GUI test files each keep their own identical copies of the helpers that press a named tool button or menu entry, check whether it can be used, and drive the next modal dialog. Each copy must be maintained separately and they can drift apart. These helpers should exist once and be shared by all the area tests.

The effects test fixture defines press and usable as members of EffectsFixture, and an onModal function in the anonymous namespace. onModal schedules a zero-delay timer that takes the active modal QDialog, calls qFatal if there is none, runs the step, and rejects the dialog if it is still visible. The generators fixture has the same three helpers word for word, and the form tests have their own onModal. Both fixtures derive from AreaRig, so press and usable fit best as members of the rig. They only need the window and the find template, which the rig already has. onModal is a free function with no rig state, so it goes in a small shared modal.h header that each test includes.

For this file, that means deleting the fixture's two members and the local onModal and adding the include. The behaviour has to stay exactly the same. A tool button with the name wins over a QAction, and usable also checks MainActions::isPending. AreaRig's source then needs QAction and QToolButton. The existing tests already cover this and should pass unchanged.